Two kinds of bad server response can keep a document fetch from ending in good time. A redirect loop is followed until Qt's default limit of 50 is reached, which takes a long while. A gzip bomb makes decompression fail, and the reply then never reports finished, so the request hangs until the silence timeout. Both should fail promptly with an error, the redirect one after about as many hops as browsers follow.

At present requestDocument sets the user agent and a no-less-safe redirect policy, but it sets no redirect count, so Qt's default of 50 applies. I want to cap redirects at 20, roughly what browsers allow. A class constant, RedirectLimit, holds that number, and the request passes it to setMaximumRedirectsAllowed. Once the cap is hit, the request fails with TooManyRedirectsError.

The hang on a gzip bomb needs more care. In watch, only QNetworkReply::finished leads to onFinished. Because we limit the read buffer, Qt stops taking the body after a decompression error but never emits finished. So I will also connect errorOccurred to onFinished, behind the same isCurrent generation check. This can call onFinished twice if finished follows an error. It probably does no harm, since the first call likely drops the reply and bumps the generation, but I still need to confirm that.

dropReply currently aborts any reply that is not finished. For an errored reply, that abort only makes Qt print a warning, and deleteLater ends the transfer anyway. So I will abort only when the error is still NoError.

Tests should check three things. A redirect loop should end with TooManyRedirectsError. A gzip bomb should finish with an error well before the silence limit. Dropping a reply that has errored should not abort it.